When two new sale returns of the same kind, retail or wholesale, are open at once, both screens show the same next number. Whichever is saved second is still posted under that number, even though the first save has already taken it. It should instead be stored, and printed, under the next free number, and then clear for the one after that.

Separately, a retail entry code saved with blanks around it (such as " RS ") must still give bills like "RS-1". A return tied to such a bill should then limit later returns to what is left.

Today `SaleReturnEntry::saveNew` passes `m_entryNumber->text()` to `postSaleReturn`. That label is filled from `nextEntryNumber` once, when the panel is built, and again in `slotResetAll`. If two new returns of one kind are open, both labels read the same first number, for example "RS/R-1" or "WS/R-1". After the first screen saves, the second still holds that stale number and posts under it. The printout for the second would then carry a number that belongs to another return. The number is only read, never reserved, so the displayed text cannot be trusted at save time.

The simplest fix is to read the number again at the moment of posting: call `nextEntryNumber` for the screen's kind inside `saveNew` and pass that to `postSaleReturn`. I don't want to reserve numbers when a screen opens. An abandoned screen would leave gaps, and that would need bookkeeping across screens. A refused save changes nothing and leaves the screen as it was. A stored save already resets through `slotResetAll`, which fetches the next number again. So the second screen ends up showing the number after the one it stored. To avoid repeating the retail/wholesale choice in three places, a small helper returning the transaction type for the screen's mode keeps the panel build, the save and the reset consistent. Printing goes through the same save path, so the printed job should carry the stored number. The test has to check that too.

The second concern is entry codes kept with surrounding blanks. The numbering used to build numbers from the untrimmed code, so a code of " Shop1 " gave " Shop1 -1". The return screen, however, trims the bill number it names in `m_partyNo`. A bill numbered from " RS " would then never match the trimmed party number on its returns. Picking the bill again would probably offer the full quantity again. The numbering should trim the code, so " RS " numbers bills "RS-1". The settings page should also store codes trimmed, and a code of blanks only should count as no code and fall back to the default. That lives in other files. Here I only pin the outcome from the return side.

The purchase return screen has the same shape, with the same stale-number risk. Its test also needs a change in how the bill list is dismissed. Deleting that list at once can leave the return window never active again on the offscreen platform. Closing it and waiting for it to go is more reliable.

For this file, I want a data-driven test over both modes and both answers to the save question, Save and Print. It should open two screens, scan SOAP into the first and OIL into the second, and confirm both show the prefix plus "1". It then saves the first, then saves or prints the second. It should check:
- exactly two save questions and a single "Return Successful" toast for the second save;
- account rows for the prefix plus "1" and "2", each with the right ledger at -100.00;
- stock rows tying SOAP to the first number and OIL to the second;
- lot balances of 51 and 21, and balanced books;
- when printing, one captured job whose entry number is the prefix plus "2".

After the save, the second screen should show the prefix plus "3", have no rows and an empty party number, and have focus on the name field.

A second test sets the retail code to " RS ", posts a sale of four SOAP, and picks it for a return. The party number should read "RS-1", equal to the bill's `ENTRY_NO`. The test returns one, checks that "RS/R-1" stores party number "RS-1", and then picks the bill again. This time only three should be offered.